The preview's context-menu entries (magenta transparency, zoom, play/stop sequence and the rest) appear only when the menu is opened with the mouse over the preview. Keyboard users pressing the menu key never get them. The menu key should offer those entries too, so the preview can be controlled without a mouse.

Right now CMainDlg::contextMenuEvent builds the shared entries and then adds the preview's own block only if PreviewFrame().contains(event->pos()). A menu-key event points at no place, so its position tells nothing about the preview. The test helper sends it with a null QPoint, which probably lies outside the preview, and the preview entries vanish. The fix is to also take the preview path when event->reason() is QContextMenuEvent::Keyboard. I considered deciding by which widget has focus, but the code already keys off position alone, and the reason check is the narrowest change. I update the comment to say the menu key counts too. The rule that choices leave a playing sequence playing while commands stop it stays as it is.

For the test, ChooseFromPreviewMenu gains a reason parameter that defaults to Mouse. For Keyboard it sends a null point. The new check picks "Stop Sequence" through the menu key and then expects the clock to stop.